When someone stops reading while LibreOffice is converting a group of documents, each file may be reported as a LibreOffice timeout, or as LibreOffice failing to start, instead of as stopped. A stopped read should always say it was stopped, so users are not misled into thinking LibreOffice is broken or too slow. The LibreOffice converter should also keep working now that the process runner lives in a shared support location.

In convertGroup, a file with no usable result gets a reason from a chain of checks on the ProcessOutcome. It asks, in order, whether the program never started, whether it timed out, and only then whether it was stopped. A stop request probably ends the child in a way that can also set timedOut, or can arrive before the launch and leave started false. Either way the message blames LibreOffice when the user simply asked it to stop. I move the stopped check to the front, so "已停止读取：" plus the path wins over the start-error and timeout messages. I leave the other branches and their order as they are. The earlier branch that builds a Failure from a converted document still needs a look, to see whether it should also respect a stop.

The runner now lives under support/ with a different call form. RunProgram takes a ProgramRun carrying argv, timeLimit and maxOutputBytes, plus the stop token. I fill those fields in with the same values as before: the timeout plus five seconds for each extra file, and a 1 MiB output cap. argv is moved in because it is not used after the call. The runner tests leave the documents test file, so they probably need a home next to the new runner. A converter test should pin down that a stopped group reports "已停止读取：" even when timedOut or a failed start is also set.